In the demo's greetings, the text sits directly on top of the busy picture behind it. The fan's lines run right up to the letter strokes, and the glow spills light into them, so the words are hard to read. The tallest letters also reach almost to the next row, leaving hardly any gap between rows. The greetings should read cleanly. Each letter needs a soft darkened margin that keeps the lines and glow back from its strokes, and stacked rows need a visible gap. Spacing between neighbouring glyphs in the atlas must still stop them bleeding into each other at lower mipmap levels.

Today the atlas builder renders each glyph with FreeType at NominalSize, which is 64 pixels. Blit copies the antialiased coverage unchanged into the atlas as white on black, and places it Padding pixels (3) inside the glyph's rectangle, with Spacing kept between rectangles. Apart from the coverage itself, the texture is black. The greetings darken whatever is behind the texture's lit texels, so that darkening stops exactly at the edge of each stroke. The fan's lines therefore meet the letters, and the glow, which is built from a tiny copy of the frame, picks up light right next to the strokes. The glyphs are also full nominal size, where one nominal size is two units, so the tallest letter nearly fills the two-unit row step.

I want the halo in the texture itself: a grey margin around every letter that fades from the strokes outwards. For each texel I take the larger of its own coverage and a weakened version of nearby coverage, looking at every neighbour within HaloRadius (3) and scaling by HaloLevel (0.7) and by a falloff on distance. The falloff is min(1, (HaloRadius + 1 − d) / 3). It stays at full strength out to a distance of one pixel, drops to a third at three pixels, and is skipped where it goes non-positive, which covers the diagonal corners of the 7×7 window. This is a max, not a blur, so strokes keep at least their coverage, and only texels fainter than the halo around them turn grey.

One alternative is to dilate in the shader when sampling, but that costs taps on every pixel of every frame and interacts badly with mipmaps. Another is to keep rendering at 64 and shrink the glyphs in the renderer. I would rather render at a smaller pixel size, GlyphPixels = 50, so that FreeType hints at the size actually used and lineHeight, base and advances all come out consistent for that face. That means WithFontFace gets GlyphPixels in place of NominalSize.

The halo reaches three pixels past the bitmap, so Padding becomes HaloRadius + 1. That leaves one blank texel ring inside each rectangle, with Spacing unchanged outside it. Blit now takes the rectangle's corner, applies Padding itself, and loops from −HaloRadius to the bitmap's size plus HaloRadius. Coverage returns 0 outside the bitmap, so the edge texels of the halo need no special handling. Empty bitmaps such as the space character just write zeros into a small block that still fits inside the padded rectangle, provided the rectangle is bitmap size plus twice Padding. I still need to check how w and h are computed in Pack. The descriptor's xoffset and yoffset already subtract Padding, so they follow the new value automatically. The loop does 49 taps with hypot per texel. That is wasteful, but it runs once when the atlas is built, so I leave it simple. Rounding with v + 0.5 peaks at 255.5, which still truncates to 255.

I still need to look at how the renderer converts atlas pixels into units. If it scales by the face's actual pixel size rather than by the nominal 64, the glyphs would grow back to full height and the gap would vanish. I also need to check that the descriptor writer still reports whatever size the renderer expects.

A test should pin down several things. Texels covered by the glyph are at least the raw coverage. A black texel next to a fully covered one reads about 0.7 × 255. The halo falls to about a third of that at a distance of three pixels. The outermost texel ring of every rectangle stays zero. And the tallest glyph, halo included, stays under two units in height.